The raw WebSocket test helper, RawKiwiChannel, records whether the socket disconnected and which socket error occurred, but no test reads those records. The helper should keep only what tests actually use: received binary frames and text messages. That keeps the fixture small and easy to follow while the surrounding tests are consolidated.

Today RawKiwiChannel opens a QWebSocket to the local server and wires four signals. binaryMessageReceived fills frames and textMessageReceived fills texts. The other two set a disconnected flag and store an optional SocketError through the QOverload form of QWebSocket::error. The test files are being cleaned up, for example the separate drag tests becoming one table-driven case. In that work I expect these two members to have no readers left, so the extra connections and the state behind them are dead weight.

I'll drop the members and their connections rather than leave them in for possible later use. The overloaded error signal is also awkward to connect to. Before I do, I need to grep the tests for any remaining use of channel.disconnected or channel.error. If one exists, it should instead check socket.state() or socket.error() directly on the public socket member. Either way, each test should still build and keep checking the same received frames and texts.